Posting several messages into a Fido message area as one transaction does not work today. Each new message gets its number and its file name as soon as it is written, so a writer that dies halfway leaves some of the batch published and the rest lost. Within a transaction, new messages should get their numbers only when the transaction commits, and a posting cut short should be finishable later. Killing a message should also report success only once the removal is actually on disk, so callers can trust that return value.

Today `WriteMessage` writes a new message into a temporary file and then publishes it at once. Publishing walks up from `MessageNumber_` and hard-links the temp file to the first free `MessageFileName`. Where `link` fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to a rename that replaces nothing. There is no point at which several messages can wait and then be numbered together. `CreateTempFile` always starts its search at the bare mark name. Outside a transaction that is fine, because the name is free again after every message. With several messages held back at once, though, the second would collide with the first. `KillMessage` removes the file and its links and returns true without making sure the directory change reached the disk.

For a transaction I hold each new message back instead of publishing it. When `InTransaction_` and `NewMessage_` are both set, the temp stream and its name go to a keeper, and numbering waits for the commit. I move the link-or-rename step into one helper so that publishing and the later commit path (and probably crash recovery) number files the same way. I keep the temp-file scheme rather than buffering text in memory: files on disk are what a later writer can find and finish after a crash. `OpenDirectory` now finishes a dead writer's record and keeps its temp files when the record stays. `Close` and `OpenDirectory` drop anything still pending, and `PendingOpen_` is reset wherever a message is created, failed or closed, so a stale pending slot is never mistaken for the open message.

In `CreateTempFile`, a transaction continues from `NextTempCounter_`, so each pending message keeps its own name until commit. The search is bounded by `TempNameTries` and capped at `MaxTempCounter + 1`. If the counter is already past the cap, the loop never runs and the stream stays null. The function then returns null before touching permissions, and callers probably need a look to handle that. `NextTempCounter_` is set one past the counter that was reached.

`KillMessage` now returns the result of `SyncDirectory` on the base path. Tests should check several things. Messages written inside a transaction get no number and no message file before commit. Two pending messages get distinct temp names. Running out of counter values fails cleanly. Close and reopen drop the pending messages. A kill whose directory sync fails reports false.